Formatting a short text into a string with Format or AppendFormat makes a heap allocation of its own for the temporary text, even when the result is tiny. Short formatting should need no allocation beyond the string's own block. This matters for callers that run with tight or failing allocators.

Right now FormatV and AppendFormatV both declare a temporary Base and call FormatToBuffer. That helper already formats into a 256-byte stack array first, but it then always calls buf.Reserve(n + 1) and, when the text fits, copies the local text into the heap block. So every Format costs one extra allocation, and under an allocator that fails after one block, formatting fails even though the text fits on the stack. The helper is also private to formatting, which makes it easy to change. My plan is to have the helper point the caller at the text wherever it ended up. When n is below the local size, the pointer goes to the stack array and nothing is reserved. Otherwise the helper reserves in buf and formats a second time, as it does today.

For that, the stack array has to live in the caller's frame, because the pointer must stay valid until the memcpy. So I pass the array in by reference and give its size a named constant. Arguments that point into this string still work, because the string is only touched after formatting ends. Formatting s.m_pData into s is the case to keep covered. The test should run a short Format, then AppendFormat, then a self-referencing Format, all inside a scope that allows only one allocation. It should check that the length returned includes the NUL (4 for "7-x") and that the final text is "7-xyz".